When the assembly screen opens, any previously fitted entry with no name gets placed into a row that looks empty. Clearing that row then loses the item for good. Such nameless entries should go back to the player's owned items instead of being silently dropped.

Right now `Open()` walks `wasFitted` after `ShowTank()` and re-places each entry. A weapon that fails `CheckWeapon` gets put into the first empty row between `kFirstWeaponRow` and `kLastWeaponRow`, where "empty" is judged by `slot(row).empty()`. An entry whose `ID` is empty lands in a row that still reads as empty. Any later clear of that row treats it as vacant, and the item disappears. I'm fixing it at the start of the loop: when `m.ID` is empty, I return the entry through `GiveBack` and `continue`. For a weapon kind that means `kWeapons`. For other kinds it means `ListOfKind(m.Index)`, but only when that result is not negative.

I check weapons explicitly first. `ListOfKind` probably doesn't map `kKindWeapon`, though I should confirm that. Kinds with no owned list still fall through to the old handling. That is a gap, and it needs a look rather than a silent pass. I also need to check that `GiveBack` accepts an empty ID and doesn't create a broken inventory entry. A test should open the screen with a nameless fitted weapon and a nameless fitted entry of another kind. It should then confirm that each shows up in owned items and that no slot row is filled.